The inventory list carries its own sorting rules for the Last Audit Date column (MM/dd/yyyy ordered by year, then month, then day, with any other text compared without case) and for ordinary text columns (locale-aware). Other list views need the same ordering, so these rules should live in one shared place. Every list should then sort dates and text the same way, and this one list should keep its current sort order exactly.

Today the inventory model file holds a `sign` helper, a `looks_like_date` check (ten characters with slashes at positions 2 and 5), and an exported `compare_audit_dates`. That function compares the year, then the month, then the day with `compare_ci`, and falls back to `compare_ci` on the whole strings. `InventoryModel::compare` calls it for `item_field::kLastAuditDate`. For every other text column it clamps `QString::localeAwareCompare` over `from_1252` conversions to -1, 0 or 1. None of this is specific to inventory, but the function is declared in the inventory header. Any other list that wants the same ordering would have to include the inventory model or copy the code. I will move both rules into the shared `client/ui/list_sort.h` as `compare_list_dates` and `compare_list_texts`. I will also drop the declaration from the inventory header and the `<algorithm>` include, which is probably no longer used here.

The swap of x and y for descending order stays in `compare`, so the shared helpers only need to handle ascending order. The shared versions must keep the same results: -1, 0 or 1, the year/month/day order, the case-insensitive fallback for text that is not a date, and locale-aware text. The existing test should switch to `compare_list_dates` and keep its checks. One is 12/31/2003 sorting before 01/05/2004. Another is day ordering within a month. A third is "ab/cd/efgh" comparing equal to "AB/CD/EFGH" without regard to case. The last is that "2003-01-01" still sorts after the slash-formatted dates.